The collision tests check item pickup and coin pickup in two separate table-driven tests. The two tests repeat the same setup, loop and three expectations, and differ only in which pickup is placed, its box, its height limit and its payout. Each one also leaves the other kind of pickup in whatever state earlier code left it. I want one table that covers both the power-up item and a dropped coin, with every case starting from a clean field. The box edges, the height thresholds and the payouts of 2555 and 558 must stay pinned exactly as they are now.

Today there are two tests. TheShipCollectsTheItemInsideItsInclusiveBoxOnceItIsBelow50 places a PowerUpItem at x 100.9 with a varying y. It moves the ship, calls ResolveHits, and checks powerUpItem.picked, a score of 2555 and one extra BomPlays. CoinsAreCollectedInsideTheirInclusiveBoxFromHeightMinus10 does the same for droppedCoins[11], checking collected, 558 and one BomPlays. The loop bodies are nearly identical. What really differs is the data: the item box is [40, 160] x [y-60, y+60] and the item is checked only once it is below 50, while the coin box is [40, 160] x [y-60, y+40] and the coin counts from -10.

The weakness is isolation as much as duplication. The item loop never resets the coins, and the coin loop calls ResetCoins but never touches the item. Each case works only because nothing else in the fixture happens to sit under the ship. If I simply merged the two tables without further resets, a coin case could follow an item case that left the item live at y 200.9, and ResolveHits would also pay for the item. That would break the score and BomPlays checks in a confusing way.

So I will keep one Case struct with a coin flag and a single y field. Before each case I call ResetPowerUpItem(true) and ResetCoins(droppedCoins.data(), DroppedCoinCount), then place exactly one pickup. I expect ResetPowerUpItem(true) to leave the item parked, since the same test later says a parked item is not looked at, but I should confirm what the true argument does. I also considered two loops inside one test body. That would keep the duplicated assertions and add nothing, so a single loop with the expectations picked by the coin flag is cleaner. It reads `c.coin ? droppedCoins[11].collected : powerUpItem.picked` and 558 versus 2555. The SCOPED_TRACE message gains an "item" or "coin" prefix, so a failure names the kind of pickup as well as the coordinates.

The edge cases carry over unchanged. For the item: 40/140 and 160.9/260.9 are inside, because the truncation to whole numbers makes the box inclusive. 39.9 and 161 on x are outside, as are 139 and 261 on y. An item at y 50 is ignored and one at 51 is collected. For the coin: 40/140 and 160.5/240.5 are inside. 39, 161, 139 and 241 are outside. A coin at -10 is collected with the ship at y 20, and one at -11 is not. The different lower edges, 260 versus 240, are the point of putting the tables side by side, and the comment above the table now spells out both boxes and both height limits.

The old coin test is deleted completely, because its cases now live in the merged table. The later parts of the merged test, such as the parked or settled item check, stay as they are. I still need to check whether anything else in the suite refers to the old test names, for example filters in a build script, and update them if so.

The test should pin down the inclusive box edges and the height thresholds for each kind of pickup. It should also pin the exact payout per pickup and exactly one sound play per collection. Because every case starts from a reset field, a score other than 0, 558 or 2555 would mean ResolveHits picked up something it should not have.